The C++ sources and tests are not laid out in one consistent way. Closing namespace comments, long call lines, constructor initialiser lists and trailing comments follow several styles. The whole tree should be brought to a single formatting style so that reviews show only real changes.

At the moment the termination test closes its anonymous namespace with two spaces before the comment. It also keeps the StartWithFakeEncoder call in AnAutomaticExitAfterFailuresEndsWithAFailureStatus on one line, well past the width the other files wrap at. The same call in the conversion-run tests is broken in a different place, after the opening parenthesis. Elsewhere the styles drift too: constructor initialisers share one line, short signatures are wrapped needlessly, and trailing comments line up at hand-picked columns. Nothing here changes behaviour. The cause is simply that no single formatter configuration is applied across files.

I am reformatting mechanically and not hand-editing each spot, because only a tool can keep this uniform later. In this file that means three spaces before "// namespace" and breaking the long assignment after the "=", with the call continued on the next line. Other files need the same pass, so the result stays consistent with them. No test logic changes. The only check is that everything still builds and the existing tests pass as before.